Starting a drill runs two pieces of logic that live privately in this file: finding the player's best stored score for that drill, and committing a half-typed DPI or sensitivity value. Other parts of the app need the same answers, for example the new "Edit drills" flow and the store code that now moves the oldest runs into an archive. The drill page should report the same personal best as the rest of the app, and typed values should be committed the same way everywhere.

Right now `start_drill` first calls a local `commit_typed_value`. That function clears `typed_kind` and returns early if it was `None`. Otherwise it parses the trimmed `typed_value`. It accepts a DPI only from 50 to 32000, rounded. It accepts a sensitivity only when it is above 0 and below 100. Any value that parses sets `save_requested`, and the text is then cleared. `start_drill` then fills `personal_best` from a local `best_stored_score`, which scans `settings.runs` for the drill's name and keeps the highest score, or nullopt if there is none.

Both helpers are copies of logic that other code needs too. The best score should come from one query next to the other run queries. Once runs can be archived, that one place is where any change to "best" gets made. A second private scan here could quietly disagree with it. I'll switch to `best_drill_score` and drop the local scan, and with it the text-values include, which only the commit helper used. `commit_typed_value` moves to a shared place as well. `start_drill` still calls it, so I need to check that a header this file includes declares it with the same behaviour, bounds included.

A test should pin down that `personal_best` matches the best matching run, and is empty when the drill has no runs. It should also check that typed DPI and sensitivity still respect their exact bounds, that an out-of-range value is dropped without being applied, and that the typed text is cleared afterwards.